The program's user-visible text is now being marked for translation and loaded from catalogues that follow the system locale. The tests compare against English strings, so they could start failing on a machine set to another language. Tests should always run in English, whatever the host locale is.

PLIVORA_TEST_MAIN isolates the environment, creates the QApplication, sets 96 dpi and runs the test object. Nothing in it picks a language. Until now that was harmless because nothing loaded a catalogue. Now CommandLine, SensorChoice and PuzzleUI go through tr(), and the program's main function installs a Translations object after it creates its application object. If the tests relied on the system locale, a German or Arabic desktop could change the help text, the sensor reasons or the "time: %n seconds" accessible names. In a right-to-left language it might also mirror the layout.

The fix is to build a Translations for QLocale::English in the macro, after the QApplication exists and before the test object is built. That way every string the tests read comes from the English catalogue, or from the source text. Translations takes a locale here, while main uses its default, which is probably the system locale. I need to check that its constructor accepts one. It must also outlive qExec, so a const local is right. Tests should check that the plural form gives "time: 1 second" and that help and error texts stay English under a foreign LANG.